The search fuzzer checks only the byte-level search and the line tally against their plain models. The viewer now also has a UTF-8 view with its own matcher. That matcher does simple case folding and treats invalid bytes by the code page 437 rule. The fuzzer never exercises it, so a mismatch between the fast matcher and the model goes unnoticed. This is especially likely when the text arrives in short runs, when the text ends partway through a sequence, or when the AVX2 scans are switched on or off. The fuzzer should also check that the UTF-8 matcher agrees with its naive model under the same conditions.

Today the fuzz target reads a settings byte, a run length, a search pattern and the text. It can repeat the text to make long runs. It compares hitsInRuns against naiveHits, then compares a line tally from modelTally against the real scan, each with avx2Scans on and off. Nothing touches makeUtf8SearchPattern or utf8HitsInRuns, even though the unit tests now show that matcher has many subtle rules. It folds ß with ẞ but not with "SS", treats σ, ς and Σ as one letter, and matches k against the Kelvin sign. A lone 0x82 matches "E". Truncated, overlong and surrogate sequences stand as single bytes, including at the end of a file.

Raw fuzz bytes would seldom form valid multi-byte UTF-8, let alone the case pairs that fold together. I want one more settings bit, bit 3, that makes pattern and text bytes select pieces from a fixed table instead of standing for themselves. The table holds the folding groups, characters of two, three and four bytes, and deliberately broken forms: truncated sequences, lone continuation bytes, an overlong slash, a surrogate and a code point above U+10FFFF. It also holds the line ends and a couple of plain letters. Any byte from 0xC0 up stays itself, so stray lead bytes still appear and can be cut off by a run boundary or by the end of the text. Mapping before the repeat step means the repeated text is already UTF-8-shaped, and a repeat boundary can split or join sequences.

Without bit 3 the UTF-8 pattern is just the raw pattern. The UTF-8 matcher therefore runs on every input, which also covers arbitrary bytes. The byte-level check keeps the raw pattern and the possibly mapped text. The pattern is always at least one byte, but a mapped pattern could still come out empty only if the table had an empty piece, and none is empty. I still guard on an empty pattern so the check never calls the matcher with nothing to find. The mask from bit 0 goes to both makeUtf8SearchPattern and naiveUtf8Hits. That way the 0x7F case, where the stripped bytes may break sequences apart, also has to agree.

For each input I compute naiveUtf8Hits once. Then, with setAvx2Scans set to true and to false, I require utf8HitsInRuns with the fuzzed run length to return exactly the same hit list. "Ended as at the end of a file" matters here. The run helper presumably finishes the stream, so a sequence cut off at the end stands alone byte by byte, as the unit test with "la\xC3" expects. Afterwards I restore the saved avx2Scans setting.

This adds some ordering. `saved` has to be taken before the UTF-8 block. The line-tally `want` currently sits before `saved`, so it moves after the UTF-8 block. It still uses the same text, so the tally check itself is unchanged. `<iterator>` is needed for std::size over the pieces array. The header comment gains a paragraph on the new property and a note on bit 3.

The fuzzer should pin down exact equality of the hit lists, including positions and spans, not just their count. It should hold for every run length, including run length 1, where every multi-byte character straddles runs, and under both scan modes. The unit tests fix the folding semantics by example. The fuzzer's job is to keep the fast path and the model in lockstep.